The main window of the 1.1 program lays out the Status page's Update button and refresh timer, the Read Events button, the two event-list selectors, and the File menu's Load Data, Save Data, Export To CSV, Load Config and Save Config. It also shows the Network, Test, Calibration, Test and Upgrade menu commands. None of these does anything when the user clicks it or when the timer fires, so the pages cannot be filled, files cannot be loaded or saved, and the dialogs cannot be opened. The window should respond to all of these the way the 1.1 program always has.

Today BuildForm binds only ConnectButton, FileExitItem and HelpAboutItem. The controls for the pages, the File menu and the dialog commands are all created, but their OnClick, OnChange and OnTimer are left empty. The handlers are being added to TSDIAppForm in the header, and their bodies live in separate sources. For example, LoadData1Click and the other file commands go in a file-commands unit, the log read in log_read.cpp, and the event list in event_list.cpp. What remains here is to hook each control to its handler with the same Bind(this, &TSDIAppForm::...) pattern the existing three use, so the wiring stays in one place next to the layout. The menu item named est1 is odd, but it is the control's name, so its handler becomes est1Click to match. UpgradeItem gets UpgradeDeviceClick, and TestMenu gets TestMenuClick.

While here, I am also replacing the file's local AddLabel helper with forms11::AddLabel from form_build.h, presumably so the dialogs' forms and this one build labels the same way. I need to check that the shared helper has the same signature: form, parent, name, left, top, caption, and an optional hint. Otherwise the existing calls won't compile or will lose their hints. The local AddItem stays as it is.

The guarding belongs in the handlers, not in the wiring. Load Data, Save Data and Export To CSV already return early when WorkerRunning() is true or the dialog is cancelled, and ApplyWorkerState disables the controls while a worker runs. Tests should pin down several things. Clicking each File menu command reaches its handler. The timer tick calls UpdateTimerTimer. Changing EventFilterCB or EventRangeSelectCB refreshes the event page. The Upgrade command opens the upgrade dialog that the upgrade tests drive. I should also confirm that every bound name actually exists on the form, so a misspelt control cannot pass silently.